The ARRIVAL report shows each consignment's chests and kg from the consignment header's stored totals, and it shows no shortage at all. The report should take the chests, gross kg and shortage from the consignment's own lots, so that arrivals reflect what was actually received.

Right now arrivalRows reads h.Tot_Chest and h.Tot_Qty straight off the Consignment header and emits Chests, Kg and Freight. Those header totals can drift from the lots in Consignment_Detl, and there is nowhere to show the shortage recorded per lot in T_Qty. I'll keep the header query for the identifying fields and freight. I'll add a second query, restricted to the same Co_Code, Co_Year and Vch range, that joins the details to Item_Mast for Per_Chest. Those rows get accumulated into a map keyed by Vch_No. Chests is the sum of Chest_Qty, gross kg is Per_Chest times chests, and shortage is the sum of T_Qty. One detail query avoids running a query per consignment. A consignment with no lots just gets zeros from the map default.

A new Short field goes between Kg and Freight in the fields list, the header comment and the layout. The layout needs a column for it, and I'll widen Consignor and Transport there. The test fixture has ten lots of 4 chests at 30 kg, each 0.5 kg short. The test should expect 40.0, 1200.0 and 5.0, and it should still expect an empty result for an out-of-range request.